When a stem is cut from a video without re-encoding, the picture can land a frame off from the sound in some files. This happens when the range starts partway between two frames, for example half a frame in at 24 fps. It also happens when Opus's pre-skip starts the sound before the picture, and when the range starts inside a first GOP whose B-frames are decoded before the file's start. The frames should keep their places against the sound in every output container. The tests should cover these layouts so that the timing stays right.

Today `pictureOrigin` gives a copied picture `plan.origin`. That is either the range's start, or the keyframe where the sound cannot start after the picture. `frameBefore` is only filled in for an encoded picture whose frames sit in slots. `PictureSeek::landing` also guesses a frame length, `seek.frame`, from the gaps between the first packets' shown times. So a copy counts its frames from the range's start. It does not count from the frame actually showing there.

On a time line of milliseconds, counting from the range's start puts frames half a frame off the grid when the start falls between frames. At 24 fps a start of 2438 ms does exactly that. The frames then round to the wrong slot or the wrong millisecond, and the picture drifts against the sound by a frame. Opus makes the same thing happen at the stem's start. Its pre-skip puts the picture after the file's start, so at NTSC's 30000/1001 rate the frames fall between milliseconds on a grid counted from the wrong point.

I would rather not infer a frame length and snap to it. Frame lengths at NTSC rates are not whole milliseconds, so a snap would still land off the grid. Instead, `frameBefore` should always mean the time of the frame showing at the range's start, read from the packets a copy from the seek actually gets. The planned `PictureSeek::frameAt` does that: it returns the last packet time at or before the point, within the tolerance. With that in place, `Seek::frame` and its sorting loop go away. `pictureOrigin` then uses the frame before the start for encoded pictures, and also for copies into containers where `OutputFormat::holdsLateSound` is true. The exception is a range that runs from the file's start. In AVI and Ogg, which cannot start the sound later, the origin stays a copy's keyframe. `encodedOrigin` then takes its non-encoded value from `pictureOrigin`, not from `plan.origin` directly.

There are several edge cases. When `frameBefore` is not known, the origin falls back to the range's start. A range at 0 still goes through the plan with a zero seek, but `plan` now checks `keepsPicture` separately before that. I also want cases with only one keyframe, using the layout with a spacing of 1000, probably the keyframe interval. There, the frame lookup has to scan from the file's start. The "in the first GOP" case, from 300 to 2300 ms, is for H.264 in AVI, MKV, MP4 and TS, where B-frames decode before time 0.

The argument builder probably changes where it places `-avoid_negative_ts disabled`. In the expected AVI row it now sits right after the picture arguments and before `-c:a libmp3lame`. So I pull it into a shared `kept` list in the arguments test and reorder that row to match.

The tests should pin down the new cases. The old "mkv, Opus" kind becomes an Opus case at 29.97 fps. New 24 fps kinds for MKV and WMV run beside the existing WebM one. Two "half a frame in" layouts run from 2438 to 4000 ms over a 4-second source, with both close and single keyframes. Each round trip should show every frame at its expected time against the sound.